Several source files no longer match the layout that the project's formatter produces. Lines run past the column limit, trailing comments are out of alignment, short functions are split when they would fit on one line, and inline struct definitions in tests are packed onto a few long lines. One of these is the malformed-input table in the BMP tests. The goal is for running the formatter to change nothing, so that future reviews show only real changes. Behaviour must stay exactly as it is.

In the BMP test for malformed inputs, the table of one-field corruptions declares its anonymous struct on a single line: offset, byte count, value, reason, and an rgb flag that defaults to false. One to three initializers are then packed onto each following line. The formatter wants each member of the anonymous struct on its own line and one initializer per line, aligned after the opening brace of fields. That layout also makes each corruption easier to scan: "\"BM\"" at offset 1, header size 12, width 0, the two height values, plane count, depth, compression, palette size 257, the two pixel-offset cases (the second with rgb set, so it uses good24), the 16384x16384 case, and the colour-index-16 case at offset 118. The trailing comment about the bottom row stays on the last entry.

I am reformatting only, not reordering or changing any value. The loop that copies good24 or good8 and calls Put keeps working unchanged. The other files get the same mechanical treatment: a similar anonymous struct in the WrapText test, realigned member comments in the list protocol header and the list server, short functions in the sound and Rng code joined onto one line, and long expressions wrapped. No test is added. The check is that every test still passes and the formatter reports no further changes.